The Report window now exists, but the main-window test still says it does not. That test checks that nothing leading nowhere is offered. It should confirm that the Report button is offered. It should also keep proving that the small-family Reports tab stays disabled when no report window can be opened.

Today WhatLeadsNowhereYetIsNotOffered loads the window and checks btnStart and btnTitleSet. It then switches to device type 1, calls deviceChanged, and expects tab 2 of tabView to be disabled. The comment explains that by saying the report window is missing. That explanation is no longer true. With the Report window built, the tab probably gets a working report runner through TabController::hooks().runReport, so the old expectation no longer tests the rule it was written for.

I could flip the expectation to "enabled", but then nothing would pin the rule that the tab is offered only when it leads somewhere. Instead I first assert window->isBuilt(window->btnReport), so the test records that the program now offers the window. Then I clear runReport before the device change, so tab 2 must still come up disabled. I need to check that the fixture resets TabController's hooks between tests, so the cleared hook does not leak into later tests.